The archive installer needs better handling. An installer that is still running must not be started again beside itself. A stuck installer must be stoppable from its busy window. The outcome of a run must be reported in the user's chosen language. These new messages carry placeholders for a file or a code, and every translation must keep each placeholder the English text has, so no language drops the filled-in file or code.

The embedded-text test checks two things today. It pins the set of filled entries, currently 445, and it checks that every language fills exactly the entries English fills. It also keeps the layout of English: the leading blanks, the count of '&' accelerators, no tabs, and the line joins. It does not look at the %1…%9 markers that QString::arg fills in. A translation that drops or doubles one would still pass, and at run time the installer's file or the exit code would vanish from the message or be put in the wrong place.

The installer work adds six entries: messages for an installer still running, a stopped wait, and exit codes and signals. So the expected size becomes 451. Beside the ampersand check, I count each %n from 1 to 9 in every language and compare it with English. Counting per number, rather than all '%' together, catches a marker that was renumbered. The test should report which marker is wrong, alongside the existing location string.